The fuzz targets for the bundle formats only check that a load reads the tile bytes back. They never run eTileListing or eCacheCheck over the same fuzzed bundle, so a listing that skips a tile, reports a wrong size, or breaks row order would go unnoticed. So would a check whose tile count disagrees with what a load finds. Each target should also confirm that the listing and the check agree with what a load finds, for valid bundles and unreadable ones alike.

Today the shared fuzz header gives the targets `WriteAll` and `Check`, which traps when a condition fails. Each target writes its input as a bundle under a root folder and reads tiles back. I want one helper that builds an `eTileStorage` over that root, with a single scale and the target's format, so the only bundle is folder L00, block 0, 0. The helper then holds the listing and the check to the target's own verdict. I pass that verdict as a callback from position (row × 128 + column) to a size: 0 for no tile and -1 when the bundle is unreadable. A callback suits this because each target already works out per position what a load finds, and probably should not have to build a table of 128 × 128 entries first.

For the listing I walk the tiles in order. Every tile must be level 0, inside 0–127 on both axes, at a position no earlier than the next expected one, and with a positive size equal to the expectation. Each position skipped over must expect 0. The edge case is an unreadable bundle. There the listing must report no tile at all, and its error kind must not be `None`. Conversely, a readable bundle must end with no error, and every position left after the last listed tile must expect 0.

The check's findings must never carry kind `None`. Its totals must show exactly one bundle and the same tile count the listing produced, and at least some damage when the bundle is unreadable. Each bundle target still needs to call the helper with its format and its expectation function, which is a follow-up in those files. The unit test in the listing tests for stopping at an unreadable bundle is dropped, and that case is now covered alongside the check's damage. That test's cases still need a look there, and the fuzzing widens the coverage.